In the animation editor, keys typed while a dialog or notice is open still go to the editor's other windows, including a field behind the dialog. After a refused answer, the dialog's field should keep the keyboard, and the keys should reach only the open dialog until it is answered. The notice should also say which animations in a replace-all kept their names, and why.

Right now AnimationEditor::messageCallback handles its own shortcut keys and then always passes the event to DOZE::Window::messageCallback. That sends keys down the whole child tree, even while a dialog is shown. Text fields set to keep the keyboard are now going to keep it after a press elsewhere, so a field behind an open dialog could go on taking typing. I want the editor to list its dialogs, the notice and the closing question among them, through a getDialogs() accessor. When any of them is visible, the event goes only to a visible dialog that was active last frame, and the base dispatch is skipped. A dialog that is visible but not active gets nothing, which is the behavior I want.

In the header I also document answerSearchAndReplaceAll. An animation whose new name is empty or already used by another keeps its name, but its frames still change, and the notice names each such animation with the reason. Since that is a partial refusal, the comment on refuse should say it also covers a button that took only part of what was asked. A test should pin down two things: typing with a dialog open reaches only that dialog, and the notice lists each animation that kept its name.